Importing ADIF files still loses or garbles QSOs in two cases. Files from programs that count lengths in UTF-16 units, as JavaScript, Java and C# programs do, give emoji and flags a count of two. Their lengths then often match no reading, or the value swallows the <EOR> and the next QSO. Our own export also fails to read back whole when non-ASCII text comes before an <EOR> or a tag typed into a value, because a byte reading ends on that tag first. Such files should import correctly. A record that cannot be trusted should be reported as skipped rather than merged into its neighbour.

Today the reader tries each length as a count of characters or of UTF-8 bytes, with line ends as they stand, CR LF as one, or LF as two. It keeps the shortest reading that ends on a field boundary, and tags inside that value count as data. That is why the header comment can claim that every value we write reads back whole. The claim is wrong, though. In "Юрий Юрий <EOR>abc" the byte reading of our character count is shorter and ends on the typed <EOR>. Shortest wins, so our own value is cut. In "ÿÿÿÿÿÿÿÿ <EOR> x" the cut lands on the typed <EOR>, so the rest of the value falls out of the record.

For other writers the missing piece is a UTF-16 count. The scan already tags a surrogate pair with extra weight 3 in AddRun, which is the UTF-8 surplus of a four-byte character. I will name that value PairExtra. Beside X, each TRun and the running totals gain a U sum that grows by one for every run character whose extra equals PairExtra. Surplus takes u, and TReading's Bytes flag becomes a three-way TCount of characters, bytes and units. Weight passes the unit sum through the same way. StartRecords has to restore FSumU from the run it truncates at, along with X, K and F, or later weights drift. PositionOf also needs a look, because a unit count that ends between the halves of a pair ends on no character.

For our own files, guessing can never beat knowing. Open already collects PROGRAMID values. If they contain our name, set FOwnFile and read lengths only in characters. Line-end variants stay, since an editor may still have changed CR LF. This is better than reordering the readings to favour characters, which would break the rule that the shortest reading takes no tag of the file into a value.

A third reading makes a worse failure more likely for foreign files: a length that happens to reach past the real <EOR> and pull the next record in. Take COMMENT:12 over six grinning faces and an "x". Twelve units end right after the faces, which is no boundary. Twelve characters end just after "x<EOR>", and the next <CALL: is a boundary. So the character reading holds and the value swallows the record's end. The rule I will apply is that an <EOR> inside the value counts as data only if no shorter reading of the length stops somewhere else. If one does, that <EOR> may be the record's own end. ShortestReading then returns a TEnding of OverEnd with the <EOR>'s position. The value ends there and the record is marked broken, so the import reports it skipped instead of losing the QSO that follows. None keeps its old meaning, "no reading fits", and the miscount fallbacks stay as they are. The header comment has to be rewritten to say all of this honestly.

The tests should pin down a round trip of our export with these values in comment, name, QTH and notes, coming back identical. That covers Cyrillic and Latin-1 letters before a typed <EOR> or <NAME:9>, CJK text before <eor>, and emoji and flag pairs before <EOR>. A foreign UTF-16 file should keep the emoji comment of the first QSO whole and keep the QSO after it. It should report the doubtful COMMENT:12 record as skipped with the "field length that does not fit" reason, while the QSO after that record is still inserted.